When vrnAffineTransform3D_set reports an error, for missing inputs or for unrecognised length units, the error's source file is whatever the compiler's __FILE__ gives. That is usually a build-dependent path with an extension. Every model-database error instead names its source as its place in the tree without the extension. These errors should follow the same convention, so that tools and users reading recorded errors see consistent source names.

At present both error paths in vrnAffineTransform3D_set call vrnError_new with __FILE__ and __LINE__. The first path is a null transform, matrix or translation vector. The second is units that vrnUnits_isKnownUnit rejects. __FILE__ depends on how the build invokes the compiler and includes the extension, so the recorded sourceFile differs from the model-database convention. I want a single fixed string, "vrn_common/src/maths/vrnAffineTransform3D", kept in an anonymous-namespace constant so that both call sites share it and it cannot drift. A macro or some stripping of __FILE__ at run time is possible, but it would stay tied to the build layout. A literal matches how the model-database errors are written, though that is probably worth a quick check. __LINE__ stays as it is, and so do the error codes and messages. If the file moves, the string has to be updated by hand. Other files in this module probably still pass __FILE__ and need a look too.

The test should trigger both error paths, first with unknown units such as "furlongs" and then with a null matrix. It should collect every recorded error's sourceFile and clear the errors afterwards. Both entries should equal the extensionless tree path, so the test pins the convention on each error path, not on just one.